The "vs_startup_file" ratio in the program-startup-from-image benchmark is unreliable. The image-side and startup-file-side timings are taken at different moments and in different ways, so machine load can skew the ratio. Both sides should be measured comparably, under the same conditions, so the reported speedup means something.

Right now BM_ProgramStartupFromImage takes `seconds` from run_program_startup, which times the Q5_PROGRAM startup over the benchmark's 20 iterations. Only afterwards does it call best_of_five on the startup-file command. The numerator of vs_startup_file is a best-of-five run taken later, and the denominator is whatever run_program_startup returns. That is probably an average under whatever load existed during the iterations. Any drift in machine load, or the gap between a best-of-five and an average, feeds straight into the ratio.

I'll keep run_program_startup for the benchmark's own timing. I'll treat a negative return as failure and leave early, which presumably means it has already reported the error. Then I'll take best_of_five of startup_command(Q5_PROGRAM) right next to best_of_five of the startup-file command and divide those two. That way both sides use the same statistic at about the same moment. I still guard against non-positive results from either best_of_five, so a failed run sets no counter. A test should check that the counter is absent when either measurement fails.